Computing Sd alone with peak_displacements still runs the full per-oscillator recurrence, velocity included, for every period. For the many periods that take one step per sample, that is wasted work. The function should be faster for those periods while still matching what the response spectrum gives, to within about 1e-11. The spectrum intensity and other callers that want only Sd should benefit.

Right now peak_displacements calls peaks_of with its displacement-only flag set and copies each period's sd. The oscillator is still stepped as the coupled displacement–velocity Nigam–Jennings recurrence. When an oscillator takes a single step per sample, the velocity can be eliminated, leaving a recurrence in displacement alone, and run_displacements drives that directly. So I split the periods by substeps(periods[i], dt). Those equal to 1 get eliminate_velocity(response::nigam_jennings(damping, circular_frequency(periods[i]), dt)) and go through run_displacements. The rest go through peaks_of as before.

I keep the original period indices so that each sd lands back at its own position. The order of the input periods is otherwise arbitrary, and either group may be empty, so both paths must handle a zero-length set. Since the algebra differs, the results agree only to rounding, and the header comment should say "within about 1e-11" instead of implying exact equality. A test should compare peak_displacements against response_spectrum's sd over periods from both groups, including a mixed, unsorted list. The benchmark gains a variant that times the displacement-alone kernel.